When I rename something in the database editor, the tree shows the new name at once, but the other places that name the selected item should follow right away too: the path line in the status bar, and the machine panel when a machine or one of its points is selected. The machine panel also needs to cope with long machine names. A long name should be written in a smaller face, though never too small to read at a glance. A name that still does not fit should be cut in the middle, with the whole name in a tooltip.

Today the machine panel's name is a plain QLabel, lblMachineName, set to a fixed bold Arial at 9.75 points. showMachinePanel receives the machine's text from the caller and puts it into the label. It looks as though the panel and the path line in StatusPanel1 get their text when a node is selected, and a rename probably never refreshes them. That would explain a renamed machine staying under its old name in the panel and in the path until the user clicks elsewhere. The label's width is fixed, so a long name is simply clipped and the end of it is lost.

I want one routine that names the current selection anew from the tree itself, and I will call it showSelectionNames. It sets the path line from tree().fullPath of the selected key. For a machine it passes the node's own text to the panel, and for a vibration point it passes its parent's text. At other levels it leaves the panel alone, since no machine is shown there. Selection and rename can both call it. Patching only the rename handler to push the new name into the label would leave two paths that each work out the same text, and they would drift apart. showMachinePanel then stops taking the text and keeps to loading the rest of the panel.

Writing the name goes through a second routine, setMachineName. It first asks FittedFont for the largest face, starting from the panel's usual font (now machineNameFont), that fits the label's contents rectangle, with 7.5 points as the floor. If the name still does not fit at the floor, the label has to cut it. So lblMachineName becomes an ElidedLabel, which elides in the middle, and I set the tooltip to the full name only when the shown text differs from it. Both ends of a name usually matter, the plant's machine class at the start and a number or position at the end, which is why I elide in the middle rather than at the end. Fitting depends on the label's size, so Form_Resize now places lblMachineName as well and calls setMachineName again after the geometry changes.

Edge cases come from the selection level. Renaming a plant must leave the machine frame hidden. Renaming a point changes the path but not the panel's name. A name near NameEntry::HierarchyNameLength is the one that gets elided. The tree already keeps a name exactly as typed, and the panel should show the same text.

The test renames in sequence: a machine, one of its points, the plant, then a second machine twice, once with a long name and once with one built up to just under the hierarchy name limit. Some cases are confirmed with Enter in the box and some with a click on OK, so both ways of closing the dialog are covered. After each rename it checks the tree text, the backslash-joined path, and whether the frame is visible. For machine cases it also checks that the panel's text is the full name and that the shown text fits the contents width in the label's font. It checks that the font is no smaller than 7.5 points, and that the tooltip is empty when the name is shown whole. For the longest name it checks that the shown text contains the ellipsis, begins with "Section 0", ends with "end", and that the tooltip holds the whole name. The test includes the header for NameEntry so it can use the limit.